Pasting or dropping files into a plain folder, or into a container through a staging folder, gives no sign of progress today. The command prints "copying into …" or "moving into …" and then nothing until the receipt is done. For a large transfer that can look like a hang. I want a single status line that is redrawn in place while files arrive. It should show how many files and how many bytes of the announced total have been received, and it should end cleanly. When output is not a terminal, nothing extra should be written, so that logs and pipes stay clean.

Today the receiver, ReceiveIntoPlainFolder, takes options with a requested effect, the move-only-read-files flag and a confirmReplace callback. It reports nothing while it works. CopyContents copies a stream in chunks, or a global block all at once, and only accumulates `copied`. So the command that calls the receiver has no way to learn how far along it is.

I plan to give the options a progress callback and have the receiver call it on its own thread at three points: once before the first entry, after each chunk that gets written, and after each file is handled. The counts need a shape, so I'll add a small progress struct: files done and total files, bytes done and total bytes. Folders are not counted as files. The byte total is the sum of the sizes in the descriptors that carry FD_FILESIZE. Those sizes come from the source, so the sum has to saturate at UINT64_MAX instead of wrapping. A file counts as done whether or not it arrived, so the file count always reaches the total. Empty reads and zero-size global blocks do not fire a chunk notification.

The drawing belongs in the host, not in the receiver. I'll put a ReceiptProgressLine there that takes a descriptor plus a flag saying it may draw. By default it draws only on a terminal. It redraws with a carriage return and erase-to-end-of-line, and its End writes the final newline. When confirmReplace has to prompt, the line must be ended first so the question does not get mixed into the bar. Both paste paths wire this up and end the line after the receipt. While I'm in there, the container path's private ReportEffect helper becomes the shared ReportPerformedEffect in the header.

The test should use a source with one small file, one folder and one file just over 1 MiB. A 1024*1024+1 byte payload exercises the MiB formatting and needs more than one chunk. The test needs to check several things:
- The first report has no files and no bytes done.
- Every report says 2 files and the full byte total.
- bytesDone never goes down.
- The last report is 2/2 with all bytes counted.
- The count text for that last report is "2/2 files, 1.0/1.0 MiB".

For the drawing, the test creates a pipe and writes to it through two lines, one forced to draw and one left at its default. A pipe is not a terminal, so the default line should stay silent. That shows only two carriage returns appear, that the "receiving" line with an empty bar and "0/2 files" is present, and that the full-bar line with erase-to-end-of-line and a newline closes the output. Both lines are destroyed before the write end of the pipe is closed, which makes sure the forced line's final newline gets written.